The randomized check of FindText claims to compare it against the obvious quadratic search, but its expected value comes from std::string::find with its own special cases for empty texts, empty needles and out-of-range starts. That oracle shares the shape of the code under test, so a shared mistake would go unnoticed. The reference should try every position in turn, with no branches. SameText also needs coverage on bytes beyond plain ASCII, such as an embedded NUL and 0xff against 0xfe.

Today AgreesWithNaiveSearch builds the expected position by hand. It returns 0 for an empty text or a start past the end, returns start for an empty needle, and otherwise returns one plus the offset from text.find at start minus one. Each branch restates a rule FindText must also follow. If I misread one of those rules, both sides can agree on the wrong answer. It also is not the naive search that the test's comment promises.

I want a small helper that walks every 1-based position from start up to and including text.size(). At each one it checks whether the needle's bytes stand there, using text.compare at position minus one. It returns the first match or 0. The edge cases then fall out with no special handling. An empty needle matches at once at start when start is within the text. An empty text or a start past the end never enters the loop. A needle longer than what is left fails the compare, because compare clamps the substring. Start runs up to 42 against texts of up to 40 bytes, so positions past the end still get exercised. The test body then becomes a single ASSERT_EQ against the helper, and the failure message keeps start, text and needle.

Separately, the SameText table has only ASCII and a trailing NUL. The fuzzer's SameText check is going away, so the table should probably carry more of the byte-level coverage. I will add one equal pair and one unequal pair of three-byte strings holding an embedded NUL and a high byte, so a comparison that stops at NUL or treats bytes as signed would show up.